The shelf image preview memory benchmark covers only two cases today: a 20000 × 20000 PNG and a busy 4000 × 4000 one. Both are the kind the panel keeps away from the web engine. A third kind of picture is not measured at all: a busy image small enough for the engine to render itself. The report also does not say which path showed each image, so a change in how an image gets displayed can go unnoticed. The benchmark should measure all three kinds and state, for each one, what actually showed it.

The benchmark writes a tiny blue PNG, a busy 4000 × 4000 photo made from random pixels, and a 20000 × 20000 huge.png written by writeHugePng. For each of the two large files it previews the tiny one, waits, and samples tree RSS as the idle figure. It then previews the file, takes the peak over 5000 ms, clears the preview and samples again. Only the stderr line says who showed the image, and it allows just two answers, engine or details page, read after the preview is cleared. The BenchReport row gives size and deltas but never says who showed it.

The panel now appears to have a third path. Going by the accompanying test, a large picture can be decoded in the panel at the size it is shown at and put in a picture widget (isShowingPicture, picture()). The benchmark's two-way label would misreport that path as "details page". It also reads isShowingWebView only after setPreviewingURL(QUrl()), when whatever was showing may already be gone. I want the label taken right after the peak sample, while the image is still up, and kept in a variable so both stderr and the report row use it. The check order is engine first, then "decoded at display size", then the details page as the fallback.

To cover the engine path I am adding a busy 1400 × 1400 image, engine.png. I am assuming it sits under whatever threshold sends pictures to the web engine, but I need to check that threshold in the preview code. If it doesn't, the label will say so and the report will be honest either way; that is part of the reason for reporting the label. The random-fill loop is now needed for two sizes, so I am turning it into a small local lambda that takes width and height and returns the image. Copying it would also work, but a lambda keeps the save chain as one short-circuited condition with the same error row. I am also rewriting the header comment to describe the three images. It drops the on-disk size it used to quote for huge.png, because the row now reports each file's KB from QFileInfo.

Edge cases: random pixels barely compress, so engine.png is large on disk compared with its dimensions. That is intended, since it makes the engine really decode busy data. The loop order stays huge, photo, then engine, and each run starts from the tiny-image idle state, so the runs do not stack up. The extra 1400 × 1400 fill adds a little setup time, which is fine for a benchmark.

The benchmark itself asserts nothing about which path is taken; the accompanying test pins that down. It checks that huge.png gets the "too large" fallback and that the fallback is visible. It checks that a 3000 × 1200 picture is shown as a pixmap no wider than the preview's device width, keeps the aspect ratio, and is released when Back is pressed.